The first-above search in EllipsoidalShortcuts rescans every contender found so far each time it picks the next thing to look at, even when the last step only opened a block and added a few new contenders. With many contenders this repeated full scan adds up across steps. It should cost only as much as the new contenders need, while measuring the same contenders in the same order and giving the same answers. The comment on Classify also reads awkwardly ("many contenders left are then left") and needs clearer wording.

In FirstAbove, each pass of the loop calls std::max_element over all of contenders_ to find the one with the highest upper bound. It then either expands the top pending block with ExpandTop and continues, or measures that contender exactly with Exactly, swaps the last element into its slot and pops it. On the expand path the earlier contenders are probably untouched and only new ones appended, so rescanning them is wasted work. I want to keep an index `top` of the current best and a count `seen` of how many entries have been compared, and on each pass compare only entries from `seen` to the end. Before relying on this I still need to check that ExpandTop only appends to contenders_ and never removes or reorders entries, since both indices depend on that.

A measurement swaps the last element into `top` and shrinks the vector, so both indices become stale. Tracking the fix-up there is fiddly, so I reset both to zero and let the next pass rescan. That path happens at most kFirstContenders times. Comparing with strict greater-than keeps the earliest of equal bounds, which is the element max_element picks too, so the order of measurement does not change. When contenders_ is empty, `top` stays 0. point_upper checks empty() first, and the element is only read when a contender is chosen over a block, so an empty vector is never indexed.

A test should compare FirstAbove's result and its `largest` on inputs with several expansions and tied upper bounds. Separately, I am rewording the Classify comment so it says plainly that the measure set's own search takes over when many contenders remain.